Spoken-form sources go wrong for words with accented letters. When the normaliser folds "café" to "cafe" or "Zoë's" to "Zoe's", each spoken word should still point at its own written word, including when the same word appears twice. Pipelines that keep accents should still get the words unchanged.

Today `key_of` decides whether a word stayed by keeping its letters and digits and lower-casing them. It reads the text byte by byte with `std::isalnum`, so the bytes of a UTF-8 accented letter probably fail that test and are dropped. "café" then keys as "caf" while the folded spoken "cafe" keys as "cafe". The words no longer match, and the alignment can send a folded word to the wrong written word, most likely with repeats like the two "Zoë's". The fix is to fold the written word the same way the normaliser does before building the key, so the comparison matches what the normaliser really produces. Stripping non-ASCII bytes or decoding them as letters would still miss the "e" the normaliser writes.

I fold only when the span has a byte with the high bit set, so plain ASCII words take the same path as now. After folding, the existing alphanumeric and lower-case filter runs unchanged. This needs the `unicode-fold.h` include. For a pipeline that keeps accents, both sides fold to the same key, so "Zoë's=Zoë's" should still hold. Tests should pin both cases: folded words point at their own written word, including the repeated "Zoë's", and words left as written for the marks pipeline.